On the higher-grade vocational titles page, some languages have family names too long for one line in the family list, so they get cut off. When a family's titles list opens, no title is previewed and the keyboard cannot move through the titles until the user clicks one.

The "choose the regions to print" panel also behaves and looks slightly different here than on the middle-grade listing page, because each page has its own copy.

Long family names should wrap instead. Opening a titles list should preview its first title and let the keyboard continue from there. Printing a chosen title for selected regions should behave the same on both pages.

On this page, `createPrintChoice` builds the region-print panel by hand: two labels, a list and an accept button. `mapaClick` appends a region to `m_chosenRegions` and to `ListImp` unless it was already picked. `ListImpClick` removes a region again, and `BotAceptar` is enabled only while the vector is non-empty. `ListingPrintPage` repeats nearly the same thing with slightly different fonts and wording. The tail of the print path (`fillPrintBuffer`, `setBoldLines`, `askPrintQuestion`, `PrintLines`, then resetting the bold lines) is also copied into this page and `TFormCat`, and into the listing page without the final reset. A local `courier` font helper is duplicated in two files as well.

I will move the panel into one shared widget that both pages create with their own rectangle and colour. Its interface is small: `start` clears it and shows it, `addRegion` ignores duplicates, `regions` returns the picks in the order they were made, `setCaptions` takes the two hints and the accept text, and an `accepted` signal fires when the user accepts. I prefer this to factoring out only the list logic, because the labels, button sizing and caption fitting are exactly where the two copies have drifted. The printing tail goes into `PrintListing` in the report printer, so the bold-line reset cannot be forgotten. Both previews use a shared `courierFont`.

Some behaviour has to move with the panel. `BotAceptarClick` currently returns early when nothing is chosen. Once that guard and the enabling logic leave the page, the widget must keep the accept button disabled while its list is empty, or never emit `accepted` in that case. The entry text must still be the region name from `content().comunida` with its first two characters dropped. Removing a row must also drop the matching region so the two stay aligned. The page's `fitCaption` loop no longer includes the accept button, so the widget has to fit its own caption. The listing page joins its two hint texts into one label and has an unexplained `kRegionEntryLast` constant. I need to check what that constant guards before dropping it, and make sure that page's captions still read sensibly through the shared `setCaptions`.

For the titles list, `ListPreFam` needs word wrap. Its icons are 30 pixels and the spacing is 2, so wrapped rows will be taller. I should check that the family list still fits its area.

In `showTitles`, the page currently shows `ListTitFP` and `ListFPExpli` together, with the explanation empty. Instead I will show only the titles list, raise it, select row 0 and give it focus. Arrow keys then continue from the first title. Probably the current-row handling fills and shows `ListFPExpli` for that title, but I need to confirm that setting the current row really triggers the preview and does not count as a click that prints or leaves the level. If the list can ever be empty, selecting row 0 should do nothing harmful.

The header has to change as well: a forward declaration of the new widget, `PanelImp` typed as it, and `ListImpClick`, the four raw widget pointers and `m_chosenRegions` removed. The same applies to `ListingPrintPage`. The test should go through the door to the higher-grade page, open a family, and check three things: the first title is current and previewed, the list has keyboard focus, and the explanation list is not left visible and empty. It should then run the print choice: clicking a region on the map adds it once, clicking the same region again adds nothing, accept stays disabled with no regions, and accepting returns to the title level with the listing shown.